Writing and reading snapshot files is too slow when a snapshot covers a whole disk, with on the order of a million lines. Splitting the text into lines scans for both line-end characters at every position. Sorting compares the same lines again and again through the collator, and with the Win32 collator each comparison can widen both texts and call the platform. Saving and loading a large snapshot should take noticeably less time. The line splitting (CR LF, LF or CR) and the sorted order, including the stable order of lines the collator treats as equal, must stay exactly as they are.

Today SplitLines calls find_first_of("\r\n") once per line. That is a byte-by-byte search against a set of two characters. WriteSnapshotFile runs std::stable_sort over the strings with a lambda that calls collator.Compare. That sort moves whole std::string objects around, and every comparison goes back through the virtual Compare. In the Win32 collator, Compare first asks Plain() whether both texts are covered, which walks both texts, and otherwise calls the platform. So each text is classified again in every one of the n log n comparisons.

For splitting, I'll keep two cursors, the next CR and the next LF, each found with memchr. A cursor is only refreshed once start has moved past it, so each byte is scanned about once per character. When neither is found, the next-position helper returns text.size(). That way the final unterminated line is pushed by the same code path, and a trailing line end still adds no empty line. A CR LF pair is seen as end == cr with lf == end + 1. A lone CR at the very end gives end + 1 == size, and lf is also size because no LF is left, so it is taken as a pair and start becomes size + 1, which still ends the loop without an empty line. I still need to check that case by hand.

For sorting I'm adding a virtual StableOrder to TextCollator. It returns a permutation, and the base version is stable_sort over indices using Compare. Win32Collator overrides it: it computes covered once per text, then compares covered pairs with a new CompareCovered and everything else with PlatformCompare. Compare also gets an a == b shortcut. WriteSnapshotFile walks the order, appending and freeing each line. Sorted and GroupDuplicates switch to StableOrder too. In GroupDuplicates the order is mapped back through order[position], so the "walk order decides between equal lines" rule still holds. IsAscii in the file system now checks eight bytes at a time.

Tests should pin down SplitLines on mixed endings: "a\r\nb\rc\nd", a trailing "\r", a trailing "\r\n", "\r\r\n", and empty input. They should also check that StableOrder keeps equal lines in their input order, and that Win32's StableOrder agrees with stable_sort over Compare on mixes of covered and uncovered texts.